The display surface's additive blit has no fast row path. It still works pixel by pixel through three 511-entry int clamp tables, one per colour channel, and then forces every result pixel fully opaque. The other additive rows already have SSE2 versions that match their plain loops bit for bit.

I want the same for this opaque additive case. When the tables are the ordinary min(i, 255) clamp, the row should be processed several pixels at a time. The output must be identical to the plain loop, including the opaque alpha. Any non-standard table must keep using the exact per-pixel path.

This code already has two additive rows. AddRow and AddAlphaRow each have an SSE2 loop that does four pixels at a time, with the tail handled by AddRowPlain or AddAlphaRowPlain. IsSaturatingTable checks that a uint8_t add-clamp table equals min(i, 255), and only then is the SIMD add valid. None of this fits the display surface's additive blit. That blit must leave every pixel with alpha 0xFF, and its clamping comes from three int tables of 511 entries rather than one byte table. So it cannot reuse either the row or the table check.

For the plain reference I call AddRowPlain and then OR 0xFF000000 into each destination word. Whatever the plain add does to the alpha byte is overwritten, and the colour bytes stay exactly as AddRow defines them. The SSE2 loop masks the source with 0x00FFFFFF, does _mm_adds_epu8 with the destination, and ORs in the alpha. Per-byte saturation never carries between lanes, so the mask is not strictly needed, but it makes clear the source alpha plays no part. I prefer one fused pass to AddRow followed by a second sweep to set alpha. In the non-SSE branch, AddOpaqueRow just forwards to the plain loop, so callers can use one name on every build.

For the tables I add AreSaturatingTables rather than stretching IsSaturatingTable, because the element type and length differ. It builds one static 511-entry min(i, 255) reference and memcmps each of the three tables against it. A null pointer counts as non-standard, so the fast path is refused when a table is missing. If even one channel differs, all three fall back. Wiring this into the display surface's blit, with the check done once per blit rather than per row, still needs a look at that caller.

The test should compare AddOpaqueRow with AddOpaqueRowPlain on random source and destination words. Counts should run from 1 to 13 so that rows shorter than four, exact multiples, and every tail length are covered. It should also confirm that three standard tables pass, that a single changed entry (for example index 300 set to 254) fails, and that a nullptr fails.